Timeouts are given as plain durations today, so the code that waits is tied to real wall time. Tests that exercise a timeout cannot control when it fires, which makes them slow and dependent on timing. The wanted outcome: a timeout is something a caller supplies as a wait on a clock. Tests can then use a clock they move themselves, and production code keeps the real one. The action tests need to keep their behaviour under this new form.

Right now the action tests pass a bare duration to with_timeout: 1s for the program that starts a grandchild, and 200ms for the script that sleeps. The timeout helpers are changing to accept a wait produced by a clock instead of a duration. The run_blocking_for tests already use that form, with a ManualClock from the test support code, and the blocking pool is becoming BlockingPool in place of asio::thread_pool. Once with_timeout takes the new form, these two call sites no longer compile. I could convert them to a manual clock as well. These tests, though, check what happens to real child processes: the grandchild is killed, and the script file is removed once the script has ended. They have no race that a manual clock would fix.

So I keep real time and pass real_clock()->sleep_for(1s) and real_clock()->sleep_for(200ms), which keeps the durations as they are. That means including clock/clock.hpp in this test file. The assertions stay the same. The outcome still has no value, the grandchild pid from the pid file must be gone, and the scripts folder empties within the polling loop. I still need to check that real_clock() returns something with a sleep_for that matches what with_timeout now expects. I also need to check that rt.blocking() now returns the BlockingPool that action_program and action_script take.